The same "reuse a freed slot index or append a new element" logic is copied by hand in several places: group allocation and per-row local problem lists in the problem checker, and edited-cell storage in the key document. The copies differ slightly in how they compute the new index. I want one shared implementation, so the slot pools behave the same everywhere and future changes only happen once.

Right now Groups::newGroup and ProblemCheck::setLocalProblems each check whether their free list is empty. If it is, they take the current container size as the new index and emplace_back. Otherwise they pop the last free index. KeyDocument::setEditedCells does the same thing but emplaces first and then uses size minus one. The result is equivalent, but it is one more variant to keep in sync. I'll pull this into a small helper in a new FreeSlots header, taking the container and the free vector by reference and returning a std::int32_t index. Each call site keeps the same shape: newGroup still assigns the key after getting the slot, and the other two only call the helper when slot is negative.

The helper has to keep LIFO reuse through back/pop_back, so indices come out in the same order as today. It also has to default-construct the appended element. The KeyDocument site already uses the unqualified name, so the header needs to be in place for it. A test should pin down three things: a fresh pool hands out 0, 1, 2; freed indices come back most-recent first; and the container only grows when the free list is empty.